Exporting a spectrum as a text table can silently overwrite the very file it was read from. If a text spectrum is exported as text into its own folder, from the command-line tool's --export-txt or the GUI's text-table export, the source is replaced. The export formats already refuse to replace their source. The text table export should refuse in the same way, with the same "would replace the file" error, and leave the source untouched.

ExportSpectrum already checks every target file against SourceFiles(sourcePath, spectrum.Format) and throws EFileError with the "would replace the file the spectrum was read from" message. That check sits inline, though. The text-table paths (the batch tool writing to ExportPath(exportDir, file), and TFDataProc::ExportATBClick) call WriteTextTable directly and never compare against the source. With the names the export builds, a .txt source exported into its own directory collides with itself. I'll pull the check out into a public RefuseReplacingSource(target, sourcePath, format), declare it in the header, have ExportSpectrum loop over its files calling it, and call it before WriteTextTable in both text paths. Inside the try blocks, the error reaches the existing error handling.

The new function skips an empty canonical path, for a target that does not yet exist. The inline code called contains() even then, so I'm guarding that explicitly. BES3T and ESP pairs are still covered because SourceFiles returns both files. For the test, I'll copy the published Aminoxyl_radical_a.txt into the temp dir as twin.txt during initTestCase. I'll add a usageErrors row that runs --export-txt into that same directory and expects exit code 1 and "would replace the file". Every row should also check that twin.txt keeps its size (79679), alongside the existing DSC size check, which I'll switch to QCOMPARE for clearer failures.